Writing a tag to an MP3 that carries only an ID3v1 tag loses data today. ID3v1 has fixed-size fields, so long titles and other values get cut, and some fields cannot be stored at all. A file that TagLib finds no audio in, such as a text file renamed to .mp3 or a bare tag, is still treated as a music file: its tags can be read and even written. Such files should read like files that cannot be opened and should never be written. Every MP3 write should keep the value whole, and read-only files should fail clearly.

The header comments describe the current write path. MPEG files keep the tag types they already have and their ID3v2 version. That means an ID3v1-only MP3 is written back into ID3v1 alone, and ID3v1 cannot hold a long title or many of the fields that writeField covers. Nothing about the audio is checked either. If TagLib opens a file and finds a tag, read, write and readForLibrary all treat it as music, even a file with a tag and no audio.

I want every MP3 save to go through an ID3v2 tag. A file that has no ID3v2 tag gets a 2.4 tag. It should start from the values of the file's other tags, so writing one field does not make the rest disappear from readers that prefer ID3v2. The file keeps the ID3v1 and APE tags it already has, updated as far as they can hold the value, but no new tag types are added. An existing ID3v2.3 tag stays 2.3, so players that need 2.3 are not broken. One alternative the code suggests is to refuse writes the ID3v1 tag cannot hold. I reject it because it leaves common files unwritable. Forcing every tag type onto the file would add tags that users never had.

The "no music file" case should behave exactly like a file that cannot be opened. Reads give absent values, readForLibrary gives an empty map, and writes throw errors::kTagWrite with a "holds no audio" reason. A read-only file should also throw before anything is attempted, not fail vaguely at save. writeField inherits all of this, and for MP3 its ID3v2 tag is the one that must hold the field, so the check against "cannot hold the field" is made on ID3v2. The library code that calls readForLibrary probably needs a look to confirm it skips empty results.

For tests, I add an ID3v1-only MP3 to the per-format suite that writes every writable field and reads it back. It should show that long and ID3v1-unsupported values now survive. Further tests should pin down that a fake .mp3 and a tag-only file read as absent and refuse writes, that an ID3v2.3 file stays 2.3, and that no APE tag appears where none was.